In the scenario generation window, a starting rate typed into the initial curve grid is read loosely. "abc" or an empty cell becomes 0, "4,5" starts the 10-year rate from 0, trailing junk is ignored, and only the first 24 bytes count. A set of scenarios can then be built from a curve the user never meant. Such a rate should be refused with a message that names the row and what was typed, and nothing should be generated. A rate beyond its bounds should still be used at the bound, and the grid should then show that value. Separately, the date field should not be left showing a month the history doesn't hold.

Today the generate button takes the starting rates from the grid through a loose conversion, and the existing test records exactly how loose it is. "abc" and "" give 0.0, and " 0.031x" gives 0.031 after skipping the blank and dropping the tail. Only the first 24 bytes are read, so a value padded past that silently becomes "0.0". Values beyond the bounds are clamped further on, 0.5 to 0.2 and -0.3 to -0.01, but the cell keeps what was typed, so the grid and the curve used disagree. The date field has the same mismatch: typing 202350, 202399 or 202314 leaves the curve at December 2023 while the field keeps showing the number typed.

The fix is to read every rate before anything is generated. Each cell must parse as a whole number in the "C" locale, and blanks around the number are allowed. If any cell fails, generation stops with one message: "The rate typed for <label> ("<typed>") is not a number." followed by "Nothing was generated." The labels are the short row names such as 10yr, 30yr and 3mo. I'll have the form call something like ReadInitialCurveRates, which reports the first problem. After it succeeds, a ShowRatesUsed step clamps each rate against the bounds of that state variable in DMR_ShortRate_IntGenerator. Where clamping changed a value, it writes the four-decimal value back into the cell, so "0.5" becomes "0.2000".

I prefer this to parsing with the user's locale, which would accept "4,5" on some machines and not on others, and the same grid text must mean the same curve everywhere. I also prefer it to refusing out-of-range values. The bound comes from the model, clamping is what already happens, and the user only needs to see the value that was used. Refusing is kept for text that has no numeric meaning at all.

The edge cases need care. An empty cell is refused and is no longer taken as 0. So are "nan" and "1e999", which overflows to infinity; neither is a usable rate and neither would clamp sensibly. Trailing characters like "0.031x" are refused, as is the decimal comma. No files may appear in the working folder after a refusal. The rates should be read before the scenario name is checked, so that clamped values are written into the grid even when the run then stops for a missing name.

The parameter editor has the same loose reading, so it should follow the same rule and message shape, ending in "Nothing was changed." Both forms should probably share one whole-number parser and the four-decimal formatter. For the date field, a month within the range that the history doesn't hold should put the field back to the month the grid shows, which is 202312 in the test.

The tests should pin down the following. The refused cases (comma, letters, empty, trailing junk, nan, overflow) each produce exactly one message with the exact text, and the folder listing is unchanged. Clamped values appear in the cell as "0.2000" and "-0.0100". The accepted cases shrink to one plain number and one padded with blanks. The date field reads 202312 after each month that isn't held. The unchanged 2-year rate of 0.0459 still reaches the generator.